Closing a GenTL interface does not stop SDK device-list notices. Its listener is only detached, and its registration ended, when the Interface object is destroyed, which can be well after the close. Closing should end the listener at once, exactly once. An interface destroyed without a close should still end it.

Today ~Interface detaches listener_, calls end_registration on notification_grabber_ and ignores the result, then removes the grabber from attachments(). Nothing happens at close, so until the last reference drops, a device-list notice can still reach on_grabber_event and fire_device_list_changed on an interface that its handle no longer resolves. The base InterfaceImpl::close now calls a virtual end_interface hook once, after the devices, the port and the events have closed. I override that hook and share one helper with the destructor. A plain bool set with std::exchange makes the second caller a no-op. I assume close and destruction never overlap, since close runs under close_mutex_ while the object is still alive; that is worth confirming.

Like Device::release_camera, when end_registration succeeds I drop the listener's attachment right away. When the SDK keeps the registration, the destructor still removes the grabber's attachment, which ends it. Tests should pin down four things. No device-list event fires after close. A close followed by destruction detaches and ends the registration only once. Destruction without a close still ends it. A second close does not touch the listener again.